When the program starts without a usable database, because ORVA_RSRC is unset, empty, or points at a directory whose "OrvaDB" list names no valid database, it currently gives no explanation. The user is left with an empty window and no idea which list file was read. At start-up it should report this once, on stderr and in the main window's message area. The report should name the list file it looked for, say whether the path came from ORVA_RSRC, and say how to continue, including that "orva-demo DIR" builds a demo database.

Today OrvaMain builds the main window and enters XtAppMainLoop. Whether DbGetName() returned anything is never checked, so a missing or broken database list goes unreported. The database layer already has DbListFileName, which resolves the path of the list file. It probably fails when ORVA_RSRC is empty, which gives me a natural way to tell the "empty" case apart from "file exists but lists nothing valid".

I'll put the text into its own function, NoDatabaseMessage(), declared in the startup header. It returns an empty string when a database is current. Otherwise it returns either the "ORVA_RSRC is empty" text or one that quotes the resolved path, followed by "(from ORVA_RSRC)" or "(ORVA_RSRC is not set)". OrvaMain calls it after BuildMainWindow, prints it to stderr and also passes it to PutCharMessage. I could have built the message inline in OrvaMain, but then it could only be checked by bringing up X. As a separate function it can be tested directly by calling DbInitialize and then the function.

The test should cover four cases. An empty ORVA_RSRC gives the empty-variable wording. A directory with no OrvaDB, and one with a malformed OrvaDB, must both produce the path ending in "/OrvaDB" followed by "(from ORVA_RSRC)", and that text must contain the temp directory. A valid list written with CRLF line endings and a leading blank line must produce no message, which also confirms the list parser tolerates CR. The test changes process environment and database state, so afterwards it has to restore ORVA_RSRC (or unset it), reinitialise the database, and remove the temp files.